Edit > Replace > Replace All can change strings on many rows at once, and a single Edit > Undo should put every one of them back, with Redo applying them all again. The step should appear in the history as "Replace All", not as many separate edits.

The history already has a single-row step in this header. It keeps the window, one row, and that row's RowText before and after the edit. I could have Replace All push one such step per changed row. But then undoing the command would take as many Undos as there were matches, and the menu would name some ordinary edit instead of "Replace All". So I am adding one step that holds a vector of changes, each with its row and its before and after text. The vector keeps the order of the rows, so Undo and Redo walk them the same way. A private Show(bool after) writes either side back, so Redo and Undo share one path. The header needs <vector>.

In the source file, Replace All should probably push nothing when it changes nothing, so no empty step lands in the history. A test should check that one Undo restores every touched row exactly, that Redo reapplies them all, that the step counts as a single history entry named "Replace All", and that rows Replace All did not touch stay unchanged.